When murvex is pointed at a pack, a directory or an archive, that holds folders, only the top level gets listed. Each folder under it is reported on stderr as "left out: a folder inside the pack, not listed", and there is no way to open the menu inside one of them. The user should be able to name a folder after the pack, for example "murvex pack ARTIST1" or "murvex pack.zip ARTIST1/SUB", with case ignored. The menu should then start in that folder exactly as it would in a directory given on the command line. Each left-out line should also end with the command that shows that folder, quoted for the shell where needed.

Today a second argument after a place names a picture. Its DOS name becomes the start mask, and the picture opens at once. Folders inside a pack only end up in the left-out list. The message says a folder was left out but gives no way to reach it. That dead end is what needs fixing: for folders the left-out list already has the names, and the command line already takes a second word after the place. So I extend that second word to also take a folder, or a path of folders with an optional file at the end. Each step is matched by name with case ignored. ".." and paths from the root are refused. I prefer this to adding a new flag, because the message can then print exactly what to type: "murvex PLACE FOLDER".

For a folder, the left-out entry needs to carry its path from the place's first folder, so the report can build the command and a folder lookup can find it. The menu for a folder has to behave like one for a directory given on the command line. That means mask *.VrK when a .VRK file is present, otherwise *.*, unless --mask is given. It also has to name its own subfolders with the command that reaches them, such as "murvex pack ARTIST1/SUB". A directory and an archive must give identical results. Names with spaces need shell quoting, so "Artist Two" is printed as 'Artist Two'. An existing pack test's expected stderr has to gain the new suffix.

Some edge cases to watch. "artist two" in lower case must find "Artist Two". Two folders whose names differ only in case can't be told apart by a case-free step, so that is refused. A directory folder should be entered one step at a time and never through a link. An archive folder is shown from the same reading of the archive.

The test builds one small pack with ARTIST1/ONE.VRK, ARTIST1/SUB/DEEP.ANS and "Artist Two/TWO.ANS". It writes this pack as a directory, and as a zip too when archives are supported. Then it runs four cases against each place. The first case is plain ARTIST1: mask *.VrK, ONE.VRK first, and a line naming SUB with its command. The second is "artist two": mask *.*, no stderr. The third is "--mask *.ANS ARTIST1/SUB": DEEP.ANS listed. The fourth is the bare place: both folders named, and the one with a space comes out quoted. "@" in the args and the expected stderr stands for the place and is replaced for each place. For every run the test checks exit code 0, the mask box, the first listed name and stderr exactly. A SCOPED_TRACE of the last two args makes a failure easy to find.